The plotting code spells colour two ways. Comments and prose use "colour", but the colour type, the axis and curve colour constants, and parameter names use the American "color". We want one British spelling throughout the surface interface and its implementations, so names are consistent and predictable.

Right now PictureBox::DrawLine and PictureBox::SetPoint take a ColorRef named color and pass it straight on to Surface() before requesting a repaint. The same spelling runs through the PlotSurface overrides in the discarding, recording and image surfaces, the kAxisColor and kCurveColor constants, ImageSurface::Ink, its inkFor_ member and RgbFromColorRef. Meanwhile the comments already say "colour", so the mismatch is only in identifiers. I'll rename the type to ColourRef, the parameters to colour, the constants to kAxisColour and kCurveColour, and the helper to RgbFromColourRef. Behaviour stays the same: the values 0x00FF0000 and 0x000000FF keep their meaning, and the "Windows COLORREF" comment keeps its name because that is the Windows type.

This has to be one sweep. The type alias declaration, the PlotSurface base signatures, DrawParabola's calls and the fuzz RecordingSurface all need to move together, or the overrides stop matching. I'll re-align the trailing comment on kCurveIntervals after the longer names. For tests, I just need the existing suite and the fuzz harness checks, with their renamed identifiers, to still compile and pass.